The test harness carries a few misleading details that make it harder to read and trust. The round-playing routine claims it reports when the test could not go on, yet it always reports success, so callers check a result that means nothing. The per-session record of uploaded reference samples stores a yes/no flag per name, and merely asking about a name adds an entry for it. The current-time helper quietly returns zero whenever no recorder is open. I want these to say plainly what they do, with no change to how the rounds are played or judged.

Right now `Test::rounds` returns bool, and its comment says false means the test could not go on. But no path ever returns false. It plays every round, replays the inconclusive ones for up to `PASSES` passes, prints an "inconclusive after … tries" line for each one still left, and then returns true. Any caller that branches on that value has a dead branch. I'll make it return void and reword the comment to say what it does: it plays the rounds, and plays again the ones that were inconclusive. Every call site then has to drop its check. They probably sit in the test's main flow, and I still need to find and fix each one so the build goes through.

`Session::references` is a `std::map<std::string, bool>`, and `reference()` looks a name up with `operator[]`. That inserts a false entry for every name that is only asked about, including one whose upload then fails. A `std::set` says "uploaded names" directly. The lookup becomes `count` and a successful upload becomes `insert`. A failed upload leaves the name out, so the next call tries again, which is the behaviour it already has. I'm adding `<set>` to the includes.

`now()` measures from `origin_` only while `session_.recorder` is set. Otherwise it measures from `Clock::now()` to `Clock::now()`, which is roughly zero. That hidden fallback can make timings taken before or between recordings look like time zero without anyone noticing. I'll make it always measure from `origin_`. That is only correct if `origin_` holds a sensible value whenever `now()` can be called without a recorder. I still need to check where `origin_` is first set, and every caller of `now()`, including `wait_quiet` and the judging code. A test should show that a reference name is uploaded only once per session and is tried again after a failed upload. It should also show that rounds still inconclusive after the final pass are reported while the run continues, and that `now()` never goes backwards across the start and end of a recording.